In the vowel synthesis routine, the local holding the per-harmonic amplitudes from `harmonicLevels` is named `level`. That reads like `note.level`, which is passed into the same call. The vector of amplitudes should get a name that can't be confused with the note's overall level, so the synthesis loop is easier to follow. Behaviour must not change.

`vowel` calls `harmonicLevels(note.vowel, note.hz, rate, note.level)` and stores the result in a local called `level`. It then takes the harmonic count from its size. Inside the per-sample loop it indexes `level[k - 1]` to weight `sin(k * phase)`. Next to the scalar `note.level` argument, the bare `level` looks like a single loudness value, not a vector of per-harmonic weights. Renaming it to `amplitudes` says what it holds.

I am only renaming the local. `harmonicLevels` itself keeps its name, and the rest of the routine stays as it is: how `harmonics` is derived, the envelope, and the truth note. The rename touches only the declaration, the `.size()` call and the indexing in the loop. No test needs to change, but the existing synthesis output should come out identical afterwards.